The limiter benchmark sizes its output buffers at a fixed 512 frames while the block size comes from the benchmark range. Any block larger than 512 writes past those buffers, so the timings are untrustworthy. The interleaved-meter benchmark also allocates a buffer it never uses. Both benchmarks should be cleaned up.

In BM_Limiter, the left and right vectors are hard-coded at 512 floats. The processing lambda is called through overTheTake with (int) state.range (0) as the block size. If a registered range is above 512, the limiter writes beyond the vectors, which is undefined behaviour and corrupts the measurement. The fix is to size both vectors from state.range (0). I considered allocating for the largest block ever registered instead, but tying the buffers to the actual block keeps them correct however the ranges change later. The out pointer array stays as it is, pointing at the two vectors' data.

In BM_MeterInterleaved, the local interleaved vector of 2 * block floats is probably dead. The comment says the interleaving is done outside the timing. I still need to confirm that nothing later in that function refers to it before I drop it.

There is also a related cleanup elsewhere: meterOversamplingFor stops being a public static of TruePeakDetector and becomes a file-local helper. I should check that the benchmarks and tests don't call it.